The startup tests have grown heavy and overlap with other suites. One test runs a full exit-and-restart round trip through the real per-user store. That forces this file to carry its own main() that redirects XDG_CONFIG_HOME, while the whole-program test already covers the same lifecycle. Other cases repeat checks that neighbouring tests already make, or pin design details such as window sizes and captions. I want a leaner startup suite that keeps the behaviour that matters: the exact first-run rule, restored positions and off-screen recovery. It should run under the standard Qt test entry point.

Today the startup test file defines a RealStorePlatform, a FakePlatform whose storeValue and setStoreValue go through a real QtPlatform. Only exitThenRestartRestoresEverything uses it. Because that store writes real settings, the file needs a hand-written main() that makes a QTemporaryDir, points XDG_CONFIG_HOME at it, builds the QApplication and turns off quit-on-last-window-closed. That test drives a program, exits it, and checks that warp, name, positions, dock state, console visibility, colour.brc and the MainTop twips value survive a second start. This is the same lifecycle the whole-program test already follows with its Program wrapper, where the main window is closed and the program started again.

So I am moving the round trip rather than keeping two copies. The program test gains RealStorePlatform. Its write no longer records into storeWrites, since nothing there reads it. It now also starts with "-nosetup", moves the console, sets greenBack to 77 through the options window, and afterwards compares the exact colour.brc bytes and MainTop against pixelsToTwips of the saved y at 96 dpi. I probably need to confirm that the program test's own setup gives the real store a throwaway XDG_CONFIG_HOME. Once that file owns the real store, the startup file needs neither QtPlatform nor QApplication directly. QTEST_MAIN can replace the custom main(), and the twips helper goes too.

Of the other startup cases, noSetupSkipsOnlyTheFirstRunCheck mostly repeats what the "-nosetup" row of firstRunCheckIsExact already shows: the wizard is skipped. It also pins a design size of 413 by 353 and the "Loading Main Dialog" console text, which are layout trivia rather than startup logic. I drop it. fileListsPointAtTheDoomAndDemoDirectories checks that setdoompath feeds execCfgFolder and demoFolder. That belongs to the main window's own behaviour, and I still need to check that a main-window test covers it before deleting it here. The off-screen recovery case shares its setup with the restored-positions test. So I fold it into the end of that test: it stores MainLeft of -300000 and ConTop of 900000, builds a second World on the same machine, and checks that the launcher lands at the primary screen's left edge and the console intersects it. The keepOnScreen check stays too: a partly visible rectangle keeps its position.

The firstRunCheckIsExact data rows, split across many formatter-mangled lines, are easier to read as a small table of row name, arguments, firstRun value and wizard flag. A loop then feeds the table to QTest::newRow, converting with QString::fromLatin1. The cases stay the same: a clean store, exact "-nosetup" with "yes", uppercase "-NOSETUP", "-nosetup x", and Firstrun "yes", "Yes" and "no". The case-sensitive comparisons are the whole point of that test, so none of them may be lost in the rewrite.

The same trimming goes on in neighbouring suites. The setup wizard test drops its caption and default-text asserts and keeps the welcome-page state. Its separate close-box case merges into the test that finishes the wizard: after the second cmdNext_Click, closing the window hides it without quitting. The options test loses its name-and-caption listing. The program test stops asserting the window title.

What the tests must still pin down: -nosetup and Firstrun are matched exactly and case-sensitively; stored positions come back exactly; a window stored off every screen comes back onto the primary screen, while a partly visible one stays put. Exit followed by a restart must restore state through the real store, and colour.brc must be rewritten byte for byte with its CRLF layout.